The edit batch job currently decides on its own whether the window's current picture is checked, and refuses the batch when it isn't. That is a window rule, and it forces the job's picture list to carry a notion of "current entry". The job should only take the picture the parameter file is for, plus the checked pictures to encode. The window should decide the refusal and show its message. The window must keep today's observable order for an unchecked current picture: the parameter file is still written for that picture, then the batch is refused, and nothing is encoded.

Today runEditJob begins by calling writeEncoderParameters with request.pictures.currentPath() and the scale. It then checks request.pictures.currentChecked(). If that is false, it sets EditRefusal::CurrentNotChecked and returns before any picture is converted. The window then maps result.refusal through editRefusalMessage to show a dialog. So the job reads the selection state of the list. The test helper entries() even takes a current index, as in entries(..., 2) and entries(..., 1). The extraction job carries the same kind of rule. Its tests are moving to a plain empty-list refusal, ExtractRefusal::NoFirmwares, and they say that which entry is current belongs to the window.

The problem is that "current" and "checked" together form a window rule embedded in the job. The quirk that the parameter file is written before the refusal makes it awkward to lift out. If I simply move the check into the window, an unchecked current picture would no longer produce Mpgcfg.ini. That would change what is left on disk after a refused batch.

I will give EditRequest an explicit parameterPicture string: the window's current entry text, checked or not, and empty when none is current. runEditJob will write the parameters for that path and then walk the checked pictures unconditionally. EditRefusal and the refusal field on EditResult go away. I will add a small writeEditParameters(request) that does exactly the job's first step. runEditJob will call it, and the window will call it alone when the current entry is not checked.

I considered two other routes. One keeps a "current is checked" flag in the request and lets the job keep refusing, but that leaves the rule in the job under another name. The other has the window call writeEncoderParameters directly, but that duplicates the folder, path and scale wiring and lets the two paths drift. Sharing one function keeps the refused batch and the normal batch writing the same file.

In onEditBatch, I compute currentChecked from currentEntryChecked on the edit list before running anything. Inside the observer scope, I either run the job or only write the parameters. If currentChecked is false, I show editCurrentNotCheckedMessage and return before state_.saveDirectory is touched. With no current entry, parameterPicture is empty and the batch is refused. What writeEncoderParameters does with an empty path still needs a look, but the old code passed currentPath() in that case too, so probably nothing changes. Whether JobEntryList itself drops its current index, and whether the other callers and helpers agree, is worth checking across the project.

The tests follow from this. Every edit test now sets request.parameterPicture explicitly, and the ASSERT on refusal being None goes away. The old refusal test becomes a test of writeEditParameters alone. I will give the unchecked picture a distinct size, 64x16, so a YUV_SIZE line of 64x16 proves the file came from parameterPicture and not from the first or checked entry. The test also asserts that neither Lumvo.mpg nor TITLE/Lumvo_a.c exists, so writing the parameters never encodes anything. The refusal message itself now belongs in a window test.